When a modulation source is dragged onto a band knob in the plugin's editor, a slot is created, but nothing checks that the editor visibly marks the knob that is now modulated. The indicator could land on the wrong knob, somewhere else in the band section, or not appear at all, and the rendering tests would still pass. I want a rendering check, at both editor scales, that dropping the envelope follower onto the Dynamics knob and onto the stereo Drive ring draws an indicator inside that knob's own upper right quarter and nowhere else in the band section.

The ClapEditorLooks suite already opens the editor at scales 1 and 2, drives it with synthetic X11 input, and compares captured frames. The helpers I need probably already exist, since other tests in the suite use similar ones: chooseFromAddSourceMenu, dragPath, settle, park, editorFrame, changedBounds, where, and writePng. What is missing is coverage of the drop target's indicator. A slot count alone proves a drop happened, not that the right knob shows it.

My plan is to add an envelope follower through the add-source menu, entry 3, and confirm "Num Active EFs" is 1. Then, for each target, I park the pointer, capture a frame, drag from the follower's drag button to the knob centre, settle, and check that "Num Active Slots" went up by one. After parking again I capture a second frame, limit the diff to the band section box {45, 205, 675, 323}, and require that the changed bounds are non-empty and lie inside the upper right quarter of the knob box, scaled by the test parameter. Parking before both captures matters, because otherwise hover effects would leak into the diff. I use Dynamics, a 76-unit knob at (236, 247), and Drive, whose stereo form is the 116-unit Pan ring at (299, 205). Drive tests the case where the modulated control is a differently sized ring rather than a plain knob.

I take the before frame fresh for each target. That way the first indicator, which is already drawn, does not count as a change when the second one appears. Coordinates are in unscaled units and I multiply them by scale only for the comparison, so the same table works at both scales. The source position is the drag button, 6 units right and 7 down from the panel origin, 18 square, with its centre offset by 9.

On failure, the message should print the changed box and the expected quarter, so that a misplacement is easy to read. Writing a PNG for each target and scale also lets me inspect the result by eye. I use ASSERT for the slot count and for the non-empty diff, because later checks depend on them, and EXPECT for the placement.